The image XObject bench output cannot be lined up with `pdfimages -list` / `-png` reliably.

- Files are numbered in walk order. The resources' order is not the page's, so the Nth file here is often not pdfimages' Nth image. There is also no object number to match on.
- Stencil `/Mask` images are never written or listed, although pdfimages does both.
- The colour column is wrong in some cases:
  - JPEG 2000 images without a `/ColorSpace` show as 1-component gray.
  - DeviceN images can show the wrong component count.

The listing and file names should identify each image, and each mask, by its owning object number, so both tools' outputs can be compared directly.

Today `image()` writes one listing line per image with page, a running count, size, colour, components, bits, filter and status. It saves the bitmap as `img-NNN.png`, or `.tif` for CMYK, numbered from `walk.count`. `entry()` lists an image and then, unless `--masks` is given, its `SMask`. Matching files against pdfimages by that counter breaks whenever the XObjects dictionary's iteration order differs from the order pdfimages encounters images. That is common, so a comparison pairs up unrelated images. The stable key both tools can share is the object number, which pdfimages also prints.

So I pass an owner number and a suffix into `image()`. The image itself gets `stream.id().number` with an empty suffix. Its masks reuse the image's number with "-mask" or "-smask", the way pdfimages lists masks under their image's number. The owner-plus-suffix goes into the listing as a new column after the count. The file name becomes `obj-<owner><suffix>.png`, or `.tif` for CMYK. I keep the running count in the listing since it is still useful for reading. For a direct image stream the object number is probably 0, so names could collide there; that is rare for images and I accept it.

Stencil masks are missing only because `entry()` never looks at `/Mask`. I add it next to `SMask`, stencil first, under the same `!masks` condition, so `--masks` still joins masks as alpha and lists nothing separately. `dictionary.stream("Mask")` should yield nothing for the colour-key array form of `/Mask`, which is correct since that form is not an image. The mask streams are not put into `walk.seen`. A mask shared by two images is therefore listed under each owner, which matches listing per image.

For colour, the old `colourOf` derived `kind` from `count` only in the named-space branch, and forced gray for a missing `/ColorSpace`. JPX data may legally omit `/ColorSpace` and carry it in the codestream. In that case I take the component count from the decoded bitmap's colour model via `platform::image::componentsOf`, which is why `colourOf` now takes the bitmap. That only works when decoding succeeded; otherwise, or for non-JPX images, I fall back to 1 component. I then derive gray/rgb/cmyk from the count whenever `kind` is still unknown. That one rule covers named spaces, JPX and arrays that `CreateColorSpaceFromArray` could not classify. Any count other than 1 or 3 maps to cmyk, which matches the old named-space rule.

For DeviceN I count the colorant names in the array's second element, as pdfimages reports. I fall back to 1 if that element is not an array. `array` is non-null there because `kind` only becomes DeviceN through the array branch. I still need to check what count `CreateColorSpaceFromArray` returns for DeviceN, to be sure this override is the fix.

A test should pin down several things:
- an image with an `SMask` and one with a stencil `/Mask` yield `obj-N.png`, `obj-N-smask.png` and `obj-N-mask.png`, with matching "N-smask"/"N-mask" listing entries;
- `--masks` suppresses those entries;
- a JPX image without `/ColorSpace` reports rgb with 3 components;
- a DeviceN image with two colorants reports 2;
- a CMYK image still lands as `.tif`.

Any script that parses this listing must expect the extra column, and the header comment should mention the object-number naming and the TIFF case.